The bad data analysis inverts the final gain matrix with one full substitution per state column. That is N solves every time, and it gets slow as the system grows. The analysis only reads the entries of G^-1 that lie on the pattern of the factors. Those entries should come from the factors directly when they are captured, and the analysis results must stay the same.

Today invertGain fills GINV column by column. For each c from 1 to N it sets WORK to the unit vector e_c and runs a substitution with the final factors, even when GFACTOR is captured with order N. The variances only need entries of G^-1 at positions where some Jacobian row has both columns. Every such pair is a position of G, so it is also a position of its factors. A sparse-inverse pass over the factors alone, in the Takahashi style, yields exactly those entries without N full solves.

That pass needs a symmetric structure: each pivot on the diagonal, and each L column matching its U row. So GFACTOR has to check symmetricStructure and refuse otherwise. When it refuses, invertGain falls back to the existing column loop. The comment on GINV must say that it holds the entries on the pattern of the factors, and all of it when found column by column. A test should compare the pattern entries and the diagonal against a dense inverse, for factors both prepared and captured, and should confirm that a lopsided structure is refused.